Waiting for Ethernet camera I/O burns time in a fixed 1 ms polling loop. The socket layer runs completion handlers only when polled, and a thread that waits sleeps 1 ms between polls. The image path also caps its own wait at 1 ms. This adds latency to every completion and wastes CPU on wakeups when nothing is happening. A waiting thread should instead block until a socket of a pending transfer is actually ready, until some watched descriptor has data, or until the next relevant deadline passes. It should then wake promptly and check its state again.

Today testIOSuccess in the interface only runs handlers through pollService, and the comment says the polling thread sleeps 1 ms between polls. The image I/O's waitForData collects the image sockets and the control pipe's TCP socket into a pollfd set, polls for at most 1 ms, and falls back to kuSleep(1). None of the deadlines are known to the wait, so they are only noticed on the next 1 ms tick. I want a single blocking primitive in the interface that knows its own transfers. It should look up each unfinished transfer's socket, watch POLLOUT for sends, writes and connects and POLLIN otherwise, and bound the wait by the earliest finishTime plus one tick. It should also merge in extra descriptors the caller supplies, such as the image sockets, and honour a caller deadline in performance-counter ticks.

There is a subtle case. An Asio operation can complete immediately, for example a read that finds its data at once, and then its handler is queued while the socket shows nothing to poll. So I track whether anything was started, cancelled or closed since the service last ran. When that flag is set I run pollService first and return at once if any handler ran; pollService clears the flag and reports how many handlers ran. The flag starts true. With nothing to wait on and no deadline, the wait keeps the 1 ms sleep. A deadline already past returns immediately. The ppoll timeout is rounded up so the deadline has truly passed on waking. Duplicate fds are merged by OR-ing their events.

The return value tells callers whether only the extra descriptors woke the wait, so the pipe's processing can be skipped. The image I/O must feed in its image deadlines, the settle time and the keep-alive expiry, which means tracking m_keepAliveDue. Tests should pin down that a completion wakes the waiter without the 1 ms delay, that an immediately completed read is not missed, and that a timeout fires at its deadline.